The bench host's configuration loader quietly ignores any key it does not know, so a typo such as "poll_intervall" simply falls back to the default with no warning. Its errors also give the file but not the line. A poll interval of 0 is refused, even though "next cycle at once" is a reasonable thing to ask for. Settings the module cannot read fail only later, inside the module, with no clue where.

What is wanted: refuse unknown keys and suggest the nearest known one, report file and line, and accept 0 for the poll interval. When the module chokes on settings, the host should be able to say which setting is at fault. Config mistakes should be caught early and be easy to fix.

Right now the loader looks up only the keys it knows and skips everything else, so a mistyped key quietly becomes a default. Its local `Fail` builds "where: what", so errors name the file and the key but never the line. `Seconds` rejects anything at or below 0 and anything above 86400. I'll put the shared checks in `json_keys`, because the simulator's scenarios need the same treatment. That covers `CheckKeys` with a `Nearest` suggestion and `WrongKind` messages. Errors become `Mistake`s that carry the value's byte offset, and `ParseWith` turns that offset into "name:line". So `ParseBenchConfig` throws `Mistake`, and `LoadBenchConfig` reports file and line.

`Seconds` gets a `least` bound, so `poll_interval` allows 0 while `answer_timeout` still requires a value above 0. Booleans must be refused as numbers. The settings go through a check as well: their keys, and text fields like SignalName, where an object or a list makes jsoncpp throw inside the module. `SettingAtFault` repeats that check so the host can point at the culprit. Relative paths resolve against the file's folder, which probably needs a look in the caller.

Tests should cover:
- a typo with its suggestion;
- the line number in the message;
- a poll interval of 0 accepted and a timeout of 0 refused;
- a list where a text should be;
- duplicate keys.